Settings and the store each ask for the data directory. When that directory cannot be created, every request reports the same failure again, so the log fills with repeated copies of one line. Each cause should be reported once, either in the log or through the caller's warning, and reported again only if the directory has been created successfully in the meantime and then fails again.

Today DataDirectory::path() and its overload that takes an optional warning both report a failure to create the directory. The existing test checks that the message carries the directory and the reason, in the form "Could not create the data directory <dir>: <reason>". Nothing appears to remember that the failure has already been told, so probably every caller repeats it. I want the function to remember the last failure it reported. If the same failure happens again, it stays quiet: no log line, and the caller's warning stays nullopt. It is the same cause, so a second copy adds nothing. A successful creation clears the memory, so a later failure is reported again. I'll also check whether setPath should reset the memory, so that tests and changed paths start clean.

The new test puts a file where the directory should be. It calls path(), then path(warning), then path() again, and expects one log line and no warning. Then it removes the file, calls path() so the directory gets created, removes the directory, puts a file in the way again, and expects a second identical line. The test uses LogCapture from testing/LogCapture.hpp, so that header has to be included.